Exporting a song list to HTML builds the whole page in memory several times over before anything reaches the disk: a list of every line, then one big string, then a byte array of the same size. With large collections this wastes memory and delays the first write until generation finishes. The HTML export, like the other list formats, should write its output to the destination as it is produced, while the file it writes stays byte-for-byte what it is today. The line-list view of the HTML, used elsewhere, must keep working.

Today `escritor_html::linhas` builds a `QStringList`: the head block with title and colour styles, then for each row of `documento.linhas` three entries (`<p>`, the spans from `linha_spans`, `</p>`), then the total line when `linha_total` is non-empty, then the closing tags. `gerar` concatenates that list into one `QString` with `\r\n` after each entry and returns `toLatin1()` of the whole thing. So the list and the joined string exist together while the string is built, and the joined string and the byte array exist together at the end; each is proportional to the number of rows.

The export writers are moving from returning a `QByteArray` to writing into a `QIODevice`. The RTF writer now writes one row at a time and the text writer goes through a `saida_texto`, so the HTML writer has to follow suit. I want `escritor_html::escrever(documento, saida, ui)` to write each line as soon as it is generated.

The simplest alternative is to keep `linhas` and have `escrever` loop over its result. That keeps the full list in memory, which is what I am trying to avoid. Writing straight to the device from inside the generator would break `linhas`, which other code probably still uses. So I am moving the generation into `produzir`, which hands each line to a `std::function<void(const QString&)>`. Then `linhas` collects lines into a list and `escrever` writes each one with `toLatin1()` followed by `\r\n`. This mirrors what the text writer is doing with its own `produzir`. Unlike the text writer, HTML needs no first pass to choose an encoding: the output is always Latin-1 with the charset declared in the meta tag. The earlier comment already notes that `escapar_html` turns anything beyond Latin-1 into references, so converting line by line gives the same bytes as converting the joined string.

The head block is fixed in size, so I can still build it as a small local `QStringList` and feed it through the callback. The `<p>` and `</p>` strings can be constructed once and reused for every row. `ui->processar_eventos()` still runs once per row. The output must stay identical to what the current code produces. Every line, including the final `</html>`, was followed by `\r\n` in `gerar`, and the per-line write keeps that. The total paragraph still appears only when `linha_total` returns something.

Beyond this file, the declaration in `escritores_texto.h` has to change from `gerar` to `escrever`, add `produzir` as a static, and include `<functional>`. The common writer interface and every caller that used to take a `QByteArray` and save it need a look, because they now open a device and pass it in. The `QIODevice` include goes at the top here. I am not checking the return value of `saida.write`. Whether write failures are detected on the device side still needs a look in the caller.

A test should render a small document to a `QBuffer` and compare it byte for byte with the earlier output. That covers the trailing CRLF after the last line and the head block in order. It should also use a title and a row with characters beyond Latin-1 and check that they come out as references, not `?`. It needs a document with times, where the total paragraph appears, and one without, where it does not. Finally, it should confirm that `linhas` still returns the same entries, which are the lines of the file without the CRLF.